The replicant's status icon does not reflect how a check or update went when the exchange is fast. If the server answers before the next pulse, the icon never animates and keeps the normal picture, even after a bad-auth failure. A failure should show the error picture whether or not a pulse saw the exchange, and a later success should bring back the normal one.

Today ZorveReplicant::Pulse decides the picture anew only when an animation ends on a pending frame. When the engine is idle and fCurrentBitmap is already the normal bitmap or the error frame, it returns early. On a fast network a check or update begins and ends between two pulses, so no pending frame is ever drawn. The picture then stays wherever it was, hiding a 401, and likewise a stall that ends while the normal frame is up. I want the idle branch to always work out the wanted picture from fEngine->fCheckResult and fUpdateResult. I will compare it with fCurrentBitmap and call Invalidate and reset fFrameIndex only on a change, so idle pulses stay cheap and do not redraw.

The old unit test pinned the opposite behaviour, so I will rewrite it. An error must follow a 401 without any animation, and normal must follow a 200. A further test should check that every animation still starts from its first frame. In the status-cycle test I will run the shelf at its own pulse against a server that answers at once. I will loop over a 401 and a 200 update status, each answer first badauth then good, and expect the error picture and then the normal one. Last, I will stop the server, force an IP check, and expect the error picture. Because the pulse timing is real there, I will poll with Eventually rather than stepping pulses.